The picture box draws icons and cursors by stretching the system icon, while the saved avatar shows the chosen image over white through our own scaler. The two can show different pixels. Icons should appear on screen exactly as the avatar shows them.

Today on_paint hands icons and cursors to DrawIconEx at the box size. make_avatar calls to_true_colour on the picture bytes and builds a bottom-up ImageView by hand: a negative row stride of width times three, starting at the last row. avatar_of_picture_file repeats the same arithmetic. So the screen goes through the system's stretching and the avatar goes through ours, and they differ. I'll have show_still convert the icon once into an icon_pixels_ member and paint it through scaled_picture_.ensure, like any other still picture. I keep make_system_icon only as the fallback when to_true_colour returns nothing, which is probably the non-DIB images. discard_picture must reset the new member.

Rather than copy the stride math a third time, I'll put a bottom_up_view helper beside TrueColourImage in this header and use it in all three places. That means the header now needs picture/scaler.h for ImageView. The avatar then just reuses icon_pixels_ instead of converting the bytes again. The screen-versus-avatar comparison test should gain an ico case with a transparent border. I'm also moving single_image_gif up so it can join those cases.